Two tests in the Archive fixture, ProviderLibraryServesThroughTheRegistry and AnArchiveFolderThatCannotBeReachedFailsAsAValue, each carry the same long block of setup. It writes the archive settings file into a server folder, links the provider library into that folder, points KADRIX_REGISTRY at a registry file private to the test, and records the library under the archive class's InprocServer32 key. The two copies differ only in which settings they write. They should share one piece of setup, so that how the workstation registers the provider is written once and new provider tests are cheap to add.

Right now, each of the two tests builds the provider registration inline. It makes a "ferrolink" folder under root_ and writes the settings file there with writeArchiveSettingsFile under the "20080101" tag. It symlinks Ferrolink.dll from platform::hostProgramFolder() into that folder and sets KADRIX_REGISTRY to registry.json under root_. Then it stores the library path as the default value of HKEY_CLASSES_ROOT\CLSID\<ArchiveClassId>\InprocServer32 through platform::RegistryStore::instance().setValue. The only difference between the copies is the ArchiveSettings passed in: settings_ in the first test, and the looping settings in the unreachable-folder test. That duplication is the whole problem. It makes the tests harder to read and easy to let drift apart.

I'll move this setup into a protected member of the fixture that takes the settings as a parameter, next to the existing helpers and above root_. A free function would not fit, because the code needs root_. Reading settings_ directly inside the helper would also fail, because the second test deliberately registers different settings. Taking the settings by const reference covers both tests. The helper keeps ASSERT_TRUE for the settings write and for the registry write, and that has a consequence. gtest's ASSERT_* returns from the current function, so it only works in a void function, and the failure stops the helper rather than the test. After calling registerProvider, the test body keeps running even if setup failed. That is acceptable here because the failed assertion inside the helper still marks the test as failed, even in the second test, where createObject is expected to fail. If that matters later, the tests could check HasFatalFailure() after the call.

The environment handling needs care. The first test never unsets KADRIX_REGISTRY, while the second one calls ::unsetenv at the end. I'll keep that behaviour as it is, with the unsetenv staying in the test body rather than moving into the helper, because the helper only sets up and the tests decide when the registry goes away. The comment on the helper should make clear that the registry is the test's own, so nobody reads it as touching the workstation's real registry. In the second test, the comment about calling the provider's entry as a C function still applies just before the helper call.

Behaviour must not change. The first test should still create the object through the registry and get a description through the provider. The second should still see openPictureArchive fail on the looping settings, and see createObject fail too. No new test is needed. Running both tests as they stand is what confirms the refactor kept their meaning.